The ordering of CFObject values breaks down for arrays and dictionaries. Their hash is just their element count. Equal-sized containers with different contents therefore fall through to an order by object identity. Two distinct but equal arrays or dictionaries do compare as equal, so the order is not transitive: sorting misbehaves and std::map keys can go wrong. Containers of the same size need an order derived from their contents, consistent with equality.

Today _isLesser orders first by hash, then by type, then returns false if equals says the values are the same, then asks tieBreak, and finally falls back to pointer order. ArrayObject and DictionaryObject hash to their size and do not override tieBreak, which defaults to 0. So [1] and [2] are ordered by address. A second, separately built [1] equals the first but may land on the other side of [2]. That breaks transitivity of equivalence, and std::sort or std::map can misbehave. The fix is to give both container types a real tieBreak. For that, the comparison logic needs to return a three-way result that nested elements can reuse. I'll pull _isLesser's body into a free detail function returning <0, 0 or >0 and have _isLesser call it. Arrays compare element by element through that function, then by length. Dictionaries have no inherent entry order, so I sort entry pointers by key string view. Then I compare key by key and value by value, then by count. The sort allocates, and tieBreak is noexcept, so an allocation failure falls back to 0 (identity). That reserves identity ordering for true failures only.

The test should add duplicate and near-duplicate containers: [1] again, {k:1} twice, {k:2}, {j:1}. It should assert that after std::sort no later value is less than an earlier one, and the map key count drops by two more.